When an unattended start fires after reopening the last schedules, the play button flips to "pause" and a signal goes out. Nothing makes sure each display window's schedule really begins playing. If a second delayed start arrives, it could pause what the first one began. The wanted outcome is that an unattended start reliably plays every opened schedule exactly once, and that the play button's state matches what is actually playing.

Today slotStartLast just emits sigStartPlay once per entry in projectWidgets and then hard-codes the play button to its pause caption and icon. The startup test only counts sigStartPlay emissions with a QSignalSpy. That proves nothing about playback: a tree may not be listening, and a repeated start would count as two starts even though a toggle-style start would pause the first one. I'll have slotStartLast call each panel's tree()->slotStartPlay directly, iterating over a copy of the values. I'll bracket the loop with a startingUnattended flag so the trees can tell this start from a user one. The button state goes through showPlayButton(false) rather than setting caption and icon by hand.

The test has to change with it. Each written schedule needs a loaded SimpleText object so that a start has something to play. After the wait, the current tree should report playing exactly when one start was expected, and should never be paused. playButtonShowsPlay should be true only when no start happened. That pins down both "started" and "not started twice".